The splitter's fast rho path keeps its own copy of the Floyd-form Pollard rho loop. That loop is the batched product of differences with a replay on a hit, plus periodic progress polling. The numtheory library is the natural home for this algorithm, and the copy means two places to keep in step. I want the splitter to use a single shared implementation. It must find exactly the same divisor as today for every input and still poll progress. Separately, the splitter's helpers and public entry points sit half outside its namespace, and they should all live inside it.

Today rhoFast<K> does everything inline. It builds a BigMont<K>, enters C and X0, and runs x one step and y two steps with x -> x^2 + c. It multiplies x - y into q in batches of 64 and calls BigGcd on the batch product. When that gcd isn't 1, it restores the saved x, y and q and replays the batch, checking the gcd after each odd iteration so the divisor matches the unbatched run. Every time done & 4095 is zero it calls progress.check and report. Nothing in this loop is specific to the splitter, and it duplicates what belongs next to BrentRho in numtheory.

I'll add numtheory::FloydRho, templated on the ring, alongside BrentRho. It takes a found(v) predicate and a poll(iterations) callback, not a TBigInt output, so the library stays independent of the splitter's gcd and progress types. rhoFast keeps a local g that found fills through BigGcd(m.toBig(v), N, g), and it returns g when FloydRho reports true. Because the predicate also stores g, the value returned is the one from the last call that answered true, which is the replay hit. The batch size, the odd-iteration rule, the restore-and-replay, and the polling condition must carry over unchanged so results stay identical. The last partial batch (budget not a multiple of 64) and the case where the replay never hits also need to behave as before: a replay that never hits just moves on to the next batch.

Separately, RhoStep moves inside namespace splitter, and the header and implementation gain a single namespace wrapping everything. The budget constant becomes kRhoRunBudget and its callers need updating; other callers of RhoStep or FactorLine probably need a look. A test should compare RhoRunFast against RhoRunReference for odd N across several C, X0 and budgets, checking the divisor and the nullopt cases, including budgets below 64 and not multiples of it.